The windows the plug-in creates when it loads, such as the auto-send form and the modal medium settings dialog, are not tied to the host's main window. The host usually shows its window only after loading the plug-in, so these windows have no owner. The window manager then treats them as unrelated top-level windows. They should belong to whichever host window is showing when they open. If the host closes its window first, reopening them must still work, with no owner.

Today the plug-in's forms are built at load with no parent. The settings dialog, for example, is a QDialog constructed with nullptr. Nothing later gives their native windows a transient parent, so they float free of the host's window. Passing an owner when the form is constructed doesn't help, because at load time the host's window usually does not exist yet. Making the host's widget the Qt parent is also wrong: it would tie the forms' lifetime to a window the plug-in does not control, and they would be deleted along with it. So the owner has to be looked up each time a window is about to be shown, and set as the QWindow's transient parent only. I plan to do this from the show path, the way SettingsDialog's showEvent already hooks in for non-spontaneous shows. The lookup has to run on every show, not once, so that a host window destroyed in between leaves the form with no owner instead of a stale pointer. Forms that are never shown should not be affected.

The test needs to pin down the order: load first, then create and show a QMainWindow. Opening the auto-send form should give it the host window's handle as its transient parent. The medium dialog is modal, so a zero-delay timer has to read its owner and close it. Then the test resets the host window, opens the form again, and expects a null transient parent, with unload still returning 0.